When the copy command-line program stops partway, whether because a table fails or because the user presses Ctrl-C, it leaves an unclear record and can leave a half-written table. Ctrl-C kills the process outright, so the target can be left with part of a day's rows and no report. The wanted behaviour: every requested table gets a line on standard output (done, the one the run ended at, or "未处理" for those never reached). An interrupted table is put back exactly as it was, and the program exits with code 3. Scripts and users need to know what was and was not copied.

Judging from the library tests, a stop today takes effect between rows and keeps what has already been written. The old CopyRunTest stop case expected Event to keep 128 rows after the stop. Likewise, an insert the target refuses left the earlier rows "a" and "b" in place. So a stopped or failed table leaves its range in a mixed state. For the command-line program, SIGINT probably still has its default action and kills the process, so nothing after the last line is printed and the target can hold part of a day.

The fix has to be end-to-end, and most of it is outside this file. Each table's delete-then-insert has to be undone as a unit on failure or stop: the Event failure test now expects the range to hold only "imported before". That means even the delete of old rows is rolled back. The program needs a SIGINT handler that asks the run to stop instead of dying. It should then exit normally with code 3, distinct from the 1 used when a table fails. Once the run ends, the program prints a line for every table it was given, not only the ones it finished. I am choosing rollback over "stop after the current row" because a partly replaced day is worse than an untouched one. The target already had the day before the run, so restoring it loses nothing.

Here I pin down two cases in the program tests. In the first, the target has a row in Tag20080305 and a trigger that aborts any delete, so clearing the day fails. The tables are given as Tag0304,Tag0305,Event, but they run in table order, so Event comes first. The expected output is exactly "Event\t处理成功完成", then "Tag0305\t处理开始\t", then "Tag0304\t未处理\t". The exit code is 1, stderr contains "删除重复导入的数据失败!", and the row 99 is still there. That tells me the table the run ended at keeps its started status rather than being hidden, and unreached tables are named explicitly.

The second case needs the signal to arrive while rows are being written. I fill Tag0305 with about 300000 rows and start the program with QProcess. I wait for the first stdout line and then wait for newer.db-journal to appear, which shows the target's write transaction is open. Only then do I send SIGINT with ::kill. That is why the test needs QDeadlineTimer, QThread and the signal headers. Polling the journal is a timing compromise. With a 30-second deadline and a check that the process is still running, a fast machine that finishes first fails the ASSERT clearly instead of hanging.

After the signal, the process must end with NormalExit, not a crash by signal, and exit code 3. The output must match a regular expression: Event done, then "Tag0305\t处理失败\t" followed by digits, then Tag0304 not reached. The number is probably a row count and varies from run to run, so only its form is fixed. Tag20080305 must again hold only 99, and Event must still read "复制", showing the finished table was not touched by the undo.

Edge cases to keep in mind: the signal could arrive between tables, and then the table just finished must stay done. A target without transactions, such as MyISAM in the new fault tests, cannot roll back, and those tests cover what it leaves. The dialog's stop, Escape and close must follow the same rule and leave the dialog open.